The mystery theme's stones are still drawn only at 1x resolution. On high-DPI screens they look soft next to other artwork that is now rendered at the display's pixel ratio. They should be rendered at the theme's scale so they stay crisp and line up with the rest of the board.

MysteryArt::stone builds its picture with RenderSmooth(fieldSize, fieldSize, lambda) and relies on the defaults, so the stone comes out at plain 1x. It then gets either a highlight shadow via WithShadow or a faint glow. The ocean and garden themes pass an explicit oversampling factor of 4 and the theme's scale() to the same call. Gothic passes them to its other RenderSmooth uses and measures images with LogicalRect and LogicalSize. The mystery stone is one of the places that still needs the same treatment. The fix is to pass 4 and scale() so the drawing becomes a twin image at the right ratio. Positions stay in logical pixels, because paintStone draws in fieldSize coordinates.

What needs a check is the code after the drawing. WithShadow's offset, and the glow path that uses the glows colors, have to work on a scaled image and keep logical offsets rather than raw pixel ones. I should look into that rather than assume it. A test should render a mystery stone at scale 2 and confirm two things: the image is twice the size in device pixels, and its logical size still equals fieldSize.